Each parameterized test suite names its cases with its own copy of the same lambda, some taking a `name` field and others a `Name` field. When a case fails, gtest probably shows its parameter as a raw byte dump rather than by name. Case naming and printing should be uniform across the test files.

Today this file instantiates `JumpTest` with an inline lambda that returns `std::string(named.param.name)`. The other parameterized suites repeat the same idea in slightly different forms: some lambdas are generic and read `name`, and others take an explicit `TestParamInfo` and return `Name`. I want one shared generator in a small support header that every suite passes as the fourth argument. It has to cope with both spellings of the field, whether it is a `const char*` or a `std::string`, and still produce valid gtest names.

Case structs like `JumpCase` live in an anonymous namespace, so gtest's argument-dependent lookup probably cannot find a printer declared in `TestSupport`. Bringing `TestSupport::PrintTo` in with a using-declaration should let failure messages show the case name. Every suite listed needs the same include and declaration. A test should check that names come out unchanged, for example that `JumpTest` still reports its existing names.